The reduction dialogs, starting with the guarantee reduction, each open web links in their own way by calling the system browser directly. The rules for which addresses are allowed are not the same everywhere. Some dialogs accept only http and https links, some accept any non-empty address, and the update dialog has yet another check. Tests also cannot stop a real browser from launching. Opening help, web pages, sub-dialogs and HTTP requests should all go through one shared, replaceable application path. That gives every window the same behaviour and lets tests intercept these calls.

Right now TRidGaranziaBase takes an ApriGuida callback, which it forwards to TRiduzioneDialog. In its constructor it also builds its own m_apriIndirizzo lambda. That lambda wraps the string in a QUrl and calls QDesktopServices::openUrl only when the scheme is http or https. apri() skips empty strings and a missing m_apriIndirizzo, and otherwise calls the lambda. TRidOrtogonale has a similar helper, ApriNelBrowser, but it opens any non-empty address without a scheme check. The update dialog has a third rule. Each dialog decides for itself what "open a link" means, and the only way to keep a test from reaching the real desktop is to overwrite a private member.

I am replacing the ApriGuida parameter with a reference to a shared ServiziFinestre object, passed up to TRiduzioneDialog and read back through servizi(). apri() then calls servizi().apriIndirizzo(QUrl(...)). I could add a second callback (an address opener) next to ApriGuida, which is the pattern the code already follows. That would only add more std::function parameters to every dialog constructor, and each caller would still have to wire them up by hand. A single services object also carries help, modal execution and the HTTP client, so the other dialogs being reworked can use the same handle. TRidGaraPro only forwards the new reference. The m_apriIndirizzo member and the QDesktopServices include go away, and the header signatures must change to match.

The edge case to watch is the scheme filter. This dialog used to ignore anything that was not http or https. After the change it passes every non-empty string to the service. I need to check that ServiziFinestre::apriIndirizzo applies an equivalent rule, probably the one that used to live in the update dialog's IndirizzoApribile. Otherwise a malformed address from the riduttori file would now reach the desktop handler. Empty addresses are still skipped in apri() itself.

Every place that builds TRidGaraPro, or other TRidGaranziaBase subclasses, must now pass the services object instead of a help callback. That probably means the main window and any test fixtures. A test should use a fake ServiziFinestre that records calls. apri("") should record nothing. apri with an http address should record exactly one apriIndirizzo call with the same QUrl. A separate test of the real service should check that non-web schemes are rejected, so the old behaviour is kept in one place.